When the professional register file is read back, a TAB, CR or LF inside a field is kept as a raw control byte in the name, CBO or CNES. That mangles names and codes taken from outside input. Each such byte should read as a blank, so words stay apart and no control character is stored.

Right now LeRegistroProfissional slices the line straight into CNS, name, CBO and CNES with mid at fixed offsets. Whatever bytes the file holds go into the fields unchanged. The file comes from outside, so a TAB or stray CR/LF inside the name ends up stored as is, or it glues two words together once it is trimmed later. A register's answer already treats control bytes as blanks, so I'll reuse texto::ControlesEmBranco here. I apply it to the line cut to kTamanhoLidoProfissional, not field by field, so that one pass covers every column. Swapping byte for byte keeps the fixed offsets valid. In the same file, ExportaProfissionais now writes each line to ArquivoSaida as it is read instead of building one big buffer first.

The test should place TAB, CR and LF inside the name at positions 19, 22 and 28. It should check that the name reads "JOSE DA SILVA" padded with spaces to 30 bytes, and that the CBO is still "225125", which shows the neighbouring field is untouched.